The crew view shows each day's date exactly as the workbook stores it. That text is in the date form of whichever computer wrote the book, so a book opened on a computer with another locale shows dates in a foreign form. The view should show each day's date in this computer's own form.

Today LoadViewTable walks each month's day rows. Where the DayDate cell holds text (TypeSRC equals 2), it copies book.TextSRC straight into f1_. That stored text was formatted by the writing computer's locale, and that is the root of the mismatch. I could try parsing the stored text back into a date, but its form is unknown and may carry direction marks. The row position already fixes the date, given FirstYear and the fixed rows-per-month and rows-per-year layout. So I am adding DayRowDateText(firstYear, row) to the calendar code, and it formats day/month/year with lib::FormatDMY.

Edge cases: rows outside kFirstDayRow..kLastDayRow, and padding rows past the month's length (day beyond DaysInMonthOf), return empty. The view then skips them and keeps the existing type check. The error table, exception sheet and report CopyDay show the same stored text, so they get a book-based overload. It checks that the stored text is not empty, and when the book's first-year cell is not a plausible year it falls back to the stored text with visible separators. The hours input table stops copying the stored text. A test should pin that a book written with another date form shows this locale's dates, and that padding rows stay blank.